Two problems in the settings window. First, closing it can crash, because its content is destroyed after the navigation it watches is already gone. Second, a package control request that dismisses sheets also rejects any modal dialog, including a window-modal sheet deeper than the sheet closer reaches. Only dialogs that block the whole application should be dismissed there.

In `SettingsWindow`'s destructor I only remove the event filter. The content widget is a child, so QWidget's own destructor deletes it. By then `m_navigation` is a member that has already been destroyed, and the content still observes it. That teardown order is probably the source of the crash. The fix is to delete `m_content` explicitly in our destructor body and null the pointer, while the navigation still exists. Reordering members would not help, because child deletion always happens after member destruction.

In `dismissSheetForPackage`, after `endSheets(this, 0)` I currently reject whatever `QApplication::activeModalWidget()` returns, as long as it is a `QDialog`. Window-modal dialogs act as sheets, and ones nested deeper than `endSheets` reaches should stay open. So I'll reject the dialog only when its `windowModality()` is `Qt::ApplicationModal`, as with file dialogs and alerts. Tests should pin both cases: a window-modal dialog survives and an application-modal one is rejected. A further test should check that destroying the window with content attached does not crash.